kestrinseo-cli has no way to pick a proxy for a single run. It cannot bypass a proxy for particular hosts either. It also keeps no record of past rewrites, so a user can't go back to an earlier result or search for one. Wanted: global options to set the run's proxy and which hosts are reached directly, each checked when it is read. Also wanted: an opt-in way to record a run, plus a `history` command that can list past runs, show one by its ID, search them by text, or clear them. The command needs its own help.

Today the header defines three commands: none, rewrite and batch. ConfigOverrides carries only the primary host, the batch host and the timeout. Options are placed by the OptionPlace bits kBeforeCommand, kInRewrite and kInBatch. Every option lives in option_table(), and both the help and the parser read from it. Any new option therefore goes in that table with a place bit, not into ad hoc parsing.

For the proxy, I add two optional strings to ConfigOverrides, one for the proxy and one for noproxy. An empty proxy string has to mean "no proxy", not "unset". That is why the type is std::optional<std::string> rather than a plain string: nullopt lets KESTRIN_PROXY and the environment variables apply, while "" overrides them to go direct. The readers check the value as it is read. The proxy reader accepts an empty value or "none" as no proxy; anything else must parse as a proxy address. The noproxy reader rejects a malformed host list.

For history, I add Command::kHistory and a kInHistory place bit so the command can take options. I add a HistoryAction enum with list, show, search and clear, and a HistoryOptions struct holding the action, an int64 id for show and a text for search. The id is int64 to match what the store probably uses. The parser reads it through read_int bounded 1..INT_MAX and widens it. Recording stays opt-in through a record_history flag on Invocation, so ordinary runs write nothing. The run code needs a prefix for the history command, and run_rewrite needs to record a run when asked. I also declare a history_help() beside the other help functions and add the cstdint include.

The edge cases are in the action parser. No action at all is an error. "show" and "search" each need exactly one argument. An empty search text is rejected. Extra positionals get an error that quotes the first surplus one, and an unknown action names the valid ones. Help must work without an action, as in `history -h` and `help history`.

Tests should cover several things. Help should reach the history command both ways. The every-option-in-the-help test should include the history place, with a sample proxy value, since "x" would fail validation. The history help should fit eighty columns. Finally, a test should pin the precedence: --proxy first, then KESTRIN_PROXY, then the environment, with --noproxy replacing no_proxy.